The home page is becoming a real volume list, but the UI tests have not caught up. Once the home page lists volumes, its first listing runs after the main window is on screen, and it takes the input while it runs. The tests show the frame and at once push pages, click buttons or answer message boxes, so they race that listing. They would also list whatever disks the test machine has. The UI tests should run against a known, empty set of machine disks. Each test should start only after the home page has finished its first listing, so results do not depend on timing or hardware.

Today every UI test that needs a main window builds a ui::CUndeleteMainFrame and calls frame.show(). Right after that it fetches the top page, pushes pages, resizes, or arms a message box answer. That worked while the home page was static. Now the home page, CUndeletePartiPage, lists volumes, and that first listing starts once the window is on screen and holds the input while it runs. A test that acts right after show() can get ahead of the listing. Its clicks or pushed pages could land while the listing is still working, or the listing could finish afterwards and disturb what the test set up.

The second problem is where the list comes from. Left alone, the home page would read this machine's disks. The tests would then depend on the CI host, might need permissions, and could be slow. The page has a switch for that, SetListMachineDisks, so I turn it off once in initTestCase. That sits next to the QSettings path and application name setup, because it is process-wide test configuration and not per-test state. init() still clears the settings before each test. With no images added, the home page should list nothing of the machine's.

For the waiting, I add a small ShowListed(frame) helper beside RunDeferredDeletes. It shows the frame, takes the first page from Controller().Pages(), and checks that it casts to CUndeletePartiPage. Then it uses QTRY_VERIFY on home->Listed(). I take Pages().front() rather than TopPage() because the home page is by definition the bottom of the stack, and that is what the wait is about. Using QTRY_VERIFY keeps the event loop spinning until the listing is done, and fails the test cleanly if it never finishes. A fixed qWait would be both slower and still racy. One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. The cast failing should not happen in practice, so I accept that rather than making the helper return a bool that every call site has to check.

Every test that currently calls frame.show() and then interacts switches to ShowListed. That covers polishChosenIsStoredAndRestored, languageChangeRebuildsTheHomePage, mainWindowIdentityAndSize, wizardButtonsSitBottomRight, backShowsThePreviousPageAtTheCurrentSize, homeFromThreeLevelsUpDestroysTheUpperPages, confirmLeaveAsksBeforeFoundFilesAreLost and closingOnFoundFilesAsksFirst. The language-change test is worth noting. It rebuilds the home page, and the new page will start its own listing. For now the test only checks that the old page is replaced, so waiting on the first listing is enough. It probably deserves a follow-up look if it later clicks on the new page.

Outside this file, the screenshot tool has the same issue. It should also disable machine disks, and it may optionally add an image from the environment so the shots show a realistic list. It needs an extra processEvents so the listing has run before grabbing.

As for testing, these UI tests should now pass regardless of the host's disks, and without timing flakiness. The real behaviour of the listing belongs in a separate home page test. That test should open a generated demo image and check the three volumes with their file system names, sizes and SCAN buttons. It should also check that Refresh gives the same count and that the pages stack stays at one.